Releasing temporaries is too slow. Every release walks each freed slot and resets it to nil, even though most slots are overwritten as soon as they are taken again. Statement-heavy loops pay this cost at every pair. We want cheaper releases, with arrays, blocks and objects held by temporaries still let go when the temporaries are released.

Today temps_release walks every slot above the mark and calls clear_temporary. That drops the characters, resets any shared reference, and writes nil back into the slot. Most temporaries are then taken by a writer that sets the whole Value anyway, so that work is wasted. I want the release to only lower the height. A slot would then be emptied when it is taken again: temp_new renews it as nil, and a new temp_slot only resets the flags for writers that set everything. Shared references are the exception, because they must still go at release time. So this file has to tell the stack whenever a Temporary Value takes a shared_ pointer. That means calling note_shared in the move assignment, in copy_content's non-text branch, and in the shared setter. The stack keeps a shared_taken bit, and the release takes its rare path only when that bit is set.

release_content moves inline so the common text case is cheap. The shared reset goes into a noinline release_shared. A flag is better than scanning every slot, because the scan is exactly the cost I'm removing. The release rescans the slots below the mark only when the flag is set. Tests should pin down that an array held by a temporary is let go on release. They should also check that a stale text in a reused slot never leaks into a renewed nil.